When the final flush of a frame fails because the device has failed (for example a gateway that stopped reading and then reset), SendData still reports the whole frame as sent. It should report nothing sent and mark the port lost. A flush that only runs past its limit should still count as sent.

Today SendData writes each byte, then calls api_.Drain(PortHandle, kFlushLimitMs) and ignores what happens. It traces the frame as written and returns the full count. Drain returns nothing, so a device that fails while the frame is still queued looks the same as a clean flush. The caller believes the frame went out when it never will. I am changing the SerialApi contract so Drain returns a WriteResult. Written means all of it left. TimedOut means some is still queued but may leave later. Failed means the device failed first. Only Failed is a loss. A line held up by flow control past the limit still has the frame in its driver, so treating a timeout as failure would throw away frames that do get sent.

On Failed I set lastSend_ to Lost with the drain's errno and the device. I trace the reason, call Lose, which purges and closes the port, and return 0. PosixSerialApi::Drain and the test fake both have to return the new type. I'm extending the fake with a drainOutcome whose failure carries ETIMEDOUT. The tests should pin down three cases. When drain fails, the calls are the drain followed by Purge and ClosePort, the result is 0, the port is lost and the errno is recorded. When drain runs out of time, the result is still 8 and the port stays open. The success path stays unchanged.